Several test helpers can hang the test run or crash it instead of failing cleanly. A loop over a query's rows whose end never arrives spins until the time limit. A check that reads the first message box from an empty list crashes. Tests also need a way to act as another program that holds the database's write lock for a set time and then releases it on its own, while the test thread waits for the lock. Any of these faults should fail the test it belongs to, with a clear message.

Today the tests walk a query with a bare loop: First, then Next until Eof. If Eof never turns true, the loop runs until the harness kills the run, and nothing names the cause. Checks also take messages.first() straight from a list, so an empty list ends the whole run instead of failing one test. I want to bound the walk by the result's own RecordCount. Counting the rows walked and stopping once the count goes past that number gives a generic WalkRows template that works for any data set with First, Next, Eof and RecordCount. It returns false with a qWarning, so the caller wraps it in QVERIFY and the failure lands on that check. Callers pass a lambda for the per-row work.

For empty lists I'll add First and Last helpers. They call QTest::qFail with the name of what was empty and return a default-constructed item, so the test fails instead of dereferencing nothing. Last on an empty list just reuses First's failure path.

For the lock scenario, an OtherWriter opens its own sqlite3 connection and takes BEGIN IMMEDIATE in the constructor. A std::thread sleeps the given number of milliseconds and then commits, so the lock is released while the test thread blocks on it. The destructor joins that thread before closing the connection, so the lock never outlives the test row. Copying has to be deleted because the object owns a thread and a handle. If opening or locking fails, it should qFail with sqlite's error text. Tests should pin down that a never-ending walk fails rather than hangs, and that an empty list gives a named failure.